Test helpers are duplicated across the unit tests. Each suite builds its own scratch directory from the process id and test names, and this file defines its own way of locating golden expected files. The tests should instead draw on one common support area for paths, scratch directories and stamps, so that every suite behaves the same way and a fix applies everywhere.

Today this test file defines an inline goldenFile that walks up from __FILE__ to tests/golden/<case>/expected/files. GeneratedFileTest::SetUp names its scratch directory under temp_directory_path from getpid, the suite name and the test name, then removes and recreates it. Another test file also defines its own helpers, and probably other suites copy the same pattern. I want these helpers in shared support headers. The stamp header moves under tests/support, and new paths and process headers take over goldenFile and scratch-directory creation. SetUp then calls makeScratchDirectory with the current test's name and changes into that directory.

One edge case needs care. The old name also included the suite name and the pid, so the shared helper has to keep names unique across parallel runs and across suites, and it still has to clear any leftover directory. The TearDown restore of m_previous stays the same. The include paths of every user of stamp.h need updating. Tests should pin down that golden files still resolve to the same location and that each test gets a fresh, empty scratch directory.